Restoring a saved session or preset can misbehave on odd input. A state whose top level is a JSON array is treated like a real state object, and so is an array in a chain slot, instead of being ignored. A step value of -2147483648, or a step with a huge number of digits, hits integer overflow on load. A volume too large for a float is narrowed before it is checked. Loading must accept only real JSON objects. Out-of-range step values should clamp to the int range, and unusable volumes should read as full volume, so that damaged or hostile data cannot cause undefined behaviour.

Right now applyState and setStateInformation reject anything for which isObject() is false, and the chain loop skips slots the same way. The framework's var reports arrays as objects too, so an array passes all three checks. A state that is an array goes on into applyState, and an array slot is read as a slot. The test I can rely on is getDynamicObject() != nullptr, which holds only for a real object. I use it in all three places. The preset store has the same isObject() problem. It has to tell arrays apart first, because there a top-level array is a legitimate form of the document.

Step tokens go through String::getIntValue, which reads the digits and then negates them. For -2147483648 that negation overflows. I considered routing steps through getDoubleValue and the existing intOf helper. That would also change how tokens such as "1.9" or "1e3" read. It would also clamp at -2147483647, not the true int minimum. Instead I write a small reader that behaves like getIntValue: it skips leading white space, takes an optional minus sign, then reads decimal digits. The magnitude accumulates in int64 and is capped at 2^32 on every digit, so any number of digits stays bounded. The signed result is then clamped to the full int range. That gives INT_MIN for "-2147483648" and saturation for anything longer.

Volumes are currently cast to float first and only then checked with isfinite. A finite double beyond the float range makes that cast undefined before the check can catch it. I keep the value as a double and narrow it only when its absolute value is at most the float maximum. Otherwise it becomes 1.0. NaN fails that comparison, and so do both infinities, so they still read as full volume. Missing tokens keep defaulting to 1.0.

Tests should cover these cases. A state that is a JSON array leaves the processor unchanged. An array inside the chain is skipped while the neighbouring object slots still load. "-2147483648" stores INT_MIN, and very long positive and negative digit strings store INT_MAX and INT_MIN. A token with leading spaces still reads, and "12abc" reads as 12. A volume of "1e39" and one of "nan" both give 1.0, while "3.4e38" is kept. The preset document should load both as a bare array and as an object holding "presets", and it should refuse an array element that is itself an array.